When the program starts, the window freezes until the code database has been opened and checked. With a large database the first check reads the entire file, so the window stays unresponsive for a noticeable time. Reopening the database after a live update has the same problem. The window should appear and keep responding while the database is checked, and the rest of start-up should carry on once the check is done. Closing the window during the check must stay clean. A database that fails to open should also leave some account of what went wrong.

Today `Form_Load` calls `m_ctx.database.Open(m_ctx.settings, m_ctx.paths)` directly on the window's thread, then branches on the state it returns: Missing, not Open, or the normal path on to `StartWithDatabase`. `ReopenDatabase`, which `Reconnect_Database` reaches through `OnThreadOf`, also calls `Open` on the window's thread. The check of a large file reads the whole file, and that blocks the event loop in both places.

My plan is to split the work into two parts. The first is finding the file, which needs the settings and so stays on the window's thread through `db::CheckDatabase`. The second is opening and checking it, which can run anywhere through a new `CodeDatabase::Open(const DatabaseLocation&, stop)` overload that forwards to `OpenAt`. At start-up I start a `std::thread` member, `m_opening`. It builds a fresh `CodeDatabase`, opens it with `&m_gone` as the stop flag, and posts the result back with `PostToThreadOf`. A new `DatabaseOpened` method then joins the thread, moves the database into `m_ctx.database`, and runs the state branching that `Form_Load` used to do. I open into a separate object and move it over, rather than opening `m_ctx.database` in place, so the window thread never touches a half-open database. The object is held in a `shared_ptr` because the posted lambda has to be copyable. This depends on `CodeDatabase` supporting move-assignment, which I still need to check.

Closing the window during the check is the tricky case. The destructor already sets `m_gone` first. I also join `m_opening` there if it is joinable, so the check stops early and the thread is gone before the members it uses are destroyed. If the window is closed but not destroyed, `DatabaseOpened` can still run. In that case I check `m_gate.Running() == Job::Close` after taking over the database and return without starting anything. A failed open of a file that is there now writes `DBPath()` and `Problem()` to stderr, when `Problem()` is not empty, before the existing error box, so the cause leaves a trace.

`Reconnect_Database` is one of the live update's calls, made from its worker or from the window thread. There I fetch the location with `OnThreadOf` and call `Open(where, &m_gone)` on the calling thread itself. Then I hand the opened object to `ReopenDatabase(db::CodeDatabase&&)`, which moves it into place instead of opening the file and tests `IsOpen()`. The swap has already checked the new file, so it is probably not read through a second time.

Code outside this file has to follow the new order. `Form_Load` now returns before start-up has finished, so callers, tests in particular, need a way to wait. I add `m_startupEnded`, set it at the top of `StartupEnded`, and expose it as `StartupFinished()`. The header gains the thread member, the includes, and updated comments.

Tests should wait on `StartupFinished()` after `Form_Load`, with a generous timeout. The helper that answers message boxes can no longer assume the box is already up on the next event-loop turn. It should poll with a deadline until a modal box appears. The tests should confirm that start-up still reaches the same end state, for example that language selection still ends at `LangBase` 4000. They should also confirm that the Missing and error prompts still appear, now after the asynchronous check.